Deblocking works out the alpha, beta and clip thresholds of every edge group (luma and chroma; inner, left and top) again for each macroblock. It redoes the clipping, the QP averaging and the chroma QP mapping, even though a slice's bit-depth shift and alpha/beta offsets stay fixed, so only the QPs ever change. This per-macroblock work costs time in the filter loop. The filter should reuse thresholds worked out once per slice wherever possible. Where that cannot cover a macroblock's QPs it should fall back to computing them. The output must be identical either way, including treating beta 0 as "nothing filtered".

Today lf_macroblock_thresholds fills an lf_mb_thresholds by value for each macroblock. For each of the six groups it builds an lf_qp_params from the QP, or the mean of two QPs, plus the depth shift and offsets. Within a slice the shift and offsets are constant, so the result depends only on a QP in a small range. I want to fill a per-slice table once, indexed by QP, holding each QP's params and its chroma QP. The per-macroblock step then becomes index arithmetic that yields pointers.

I return pointers instead of copying table entries into an lf_mb_thresholds. Copying six structs per macroblock would give back much of the gain. Caching only the last macroblock's QPs would help only on runs of equal QPs. The pointer struct needs a scratch lf_mb_thresholds for the fallback path: the computed values live there, and the pointers aim into it. To keep the table path as an inline fast path, the header has to see the full record and slice types. So the forward declaration of lf_record gives way to including its header.

The table covers QPs 0 to LF_TABLE_QPS-1, with LF_TABLE_QPS at 128, a power of two. That lets one mask test, (qp | qp_left | qp_top) & -LF_TABLE_QPS, check all three QPs for negatives and overflow at once. A static_assert pins that assumption. Means like (q + 1 + left) >> 1 stay in range when both inputs are. Chroma QPs need more care: the table records whether every mapped chroma QP is also below the limit, and the fast path requires that. The table is filled at one shift used for luma and chroma alike, so it applies only when the slice's chroma_shift equals the table's shift. Otherwise the code falls back.

Chroma formats other than 1 and 2 get an all-zero params for every chroma group. That is probably monochrome, with 4:4:4 probably handled elsewhere; this still needs a look. For 4:2:0 the inner chroma group also points at the zero entry, and the strengths pick the edges as before. Alpha 0 must mean "filter nothing" consistently. The table stores alpha 0 wherever beta is 0, so the computed path must do the same. I update the lf_mb_thresholds comment to say so, and lf_macroblock_thresholds must be checked or changed to match.

Several other pieces have to change with this. The slice needs a table pointer plus chroma_shift and chroma_format fields, if they are not already there. lf_qp_table_fill and lf_computed_threshold_refs need implementations. Slice setup has to fill the table, or leave it null when filling is not worthwhile. The filter's callers move from lf_macroblock_thresholds to the refs form and read through the pointers.

A test should compare the refs from the table path against lf_macroblock_thresholds, field by field, across many QP triples, shifts, offsets and chroma formats. It should include QPs at 127 and 128 and negative QPs, which must take the fallback. It should cover tables with chroma_inside false, a chroma_shift that differs from the table shift, and offsets that drive beta to 0. In that last case both paths must report alpha 0.